On a high-density screen, at two pixels per window unit, the filter dialog's preview looks soft. The rendered picture, the region outline and its corner handles are the window's one-unit pixels doubled up, so the checkerboard-level detail a user is trying to judge is blurred away. The preview should show the effect computed at the screen's real pixels, with the outline and handles drawn at matching thickness. On an ordinary one-pixel-per-unit screen it should look exactly as it does now. Otherwise the preview misrepresents what the filter does to fine detail.

Today DrawFrameContents sets the window port, erases the control's rectangle in the dialog background and frames a one-pixel border around PreviewFrame(destRect). It then copies gConfigWorkSpace.TheFXClip into that frame, or erases the frame when there is no clip. If a config exists, it frames the region from Rel2Rect(StartRel, picture) in FrameStartColor and draws handles when ActiveRel is 1. All of this happens in window coordinates. On a 2x screen the toolbox can only upscale those pixels, and TheFXClip was computed at window size, so the detail is lost before anything is drawn.

The toolbox layer is gaining TBGetControlBackingScale and TBSetControlBackingPixels. A custom control can draw itself at the screen's scale into its own world and hand that world over. The world is copied, so I can dispose of mine right away. Passing nil returns the control to the port's pixels. So the fix belongs here: I draw a second, finer preview and hand it over. The other idea the code suggests, scaling the existing TheFXClip up, would only repeat the doubling. The effect has to run on the source frame scaled to the picture's true pixel size. That means Source2Target from gConfigWorkSpace.SourceClip into a world the size of the placed picture, then CallPixelEffect into another world of that size.

To avoid two drawing paths I split the drawing into DrawPreview(destRect, target, scale, fx). Each rectangle of the control is mapped into target by a Place helper, which multiplies by the scale and rounds. The pen width is max(1, scale rounded), and it drives the border inset, FrameRect and the handles. At scale 1 with target equal to destRect this does the same as today, so the window port still gets its ordinary drawing. The region is placed by Rel2Rect on the scaled picture, the way the effect places it, so the outline lines up with the finer pixels. DrawHandles and HandleSquare gain a pen argument. It scales the handle reach and the ring insets, and it defaults to 1 so existing callers such as hit-testing keep their geometry. CopyBits now needs the current port, which I fetch with GetGWorld instead of passing it in.

Edge cases matter here. The finer world is only built when the scale is above 1, a source clip exists, and the scaled width and height are positive and no larger than 32767, since they must fit SInt16 coordinates. AllocateGWorld may fail, and so may the picture worlds, or the placed picture may be empty. When the picture worlds fail or the placed picture is empty, I still draw the frame but erase the picture rather than copy half-built pixels. When no finer world exists I still call TBSetControlBackingPixels with nil, so a stale backing from a previous screen doesn't stay up. All temporary worlds are disposed afterwards. The finer drawing happens in its own SavedGWorld scope, and the window port's clip is reset to the whole port before leaving, as it is today.

The toolbox Paint also has to throw away the backing when the widget's device pixel ratio or size changes, and mark the control for redrawing. That lives in the toolbox file, and ImageOfPixels gets pulled out there.

A test should fill the source with a single-pixel checkerboard and set a region and a vivid outline colour, then grab the preview widget. At ratio 2, the grabbed picture area should equal CallPixelEffect run on the source scaled to twice the picture size, with the outline on the doubled pixels. At ratio 1, the grab should match the window port's own pixels under the control.